The test fixture for script objects has two helpers for running a module: one for modules that must succeed and one for modules that must fail. They repeat the same setup of clearing messages, building the engine, installing the global functions and loading the module. The duplication should go, so the setup has to change in only one place, while both helpers keep the same behaviour and the same failure messages.

Today `run` and `runError` each clear `host.messages`, construct an `Engine` on `host`, call `setGlobalObject(createGlobalFunctions(host, context))` and load the module inside a try block. They differ only in what they do with a `ScriptError`. `run` reports it with ADD_FAILURE and returns the messages. `runError` returns "line: description" and fails the test when nothing is thrown. Any future change to engine setup would have to be made twice, and the two copies could drift apart. I am keeping the two helpers rather than collapsing them into one with a flag, because their different return types read clearly at the call sites.

I'll pull the shared part into one core that returns the formatted error as `std::optional<QString>`, or nullopt when the module runs through. The messages stay in `host.messages`. `run` then adds a failure when an error comes back and returns `host.messages`. `runError` adds a failure when none comes back and returns `value_or(QString())`. The failure text for `run` stays the same: "line " followed by the already formatted "N: description", which is still readable. The messages shown before an error still stay in `host.messages` for `runError` callers. The file probably needs `<optional>` included if it isn't already. The existing tests are the check here: every current `run` and `runError` call should behave exactly as before.